The date parser's number fields are unreliable at the extremes. A number too large for an int silently wraps around, so an absurdly long year or day can come back as some unrelated small value and be accepted as a valid date. Separately, a year very close to the most negative int has 1900 subtracted from it, which goes past the bottom of the int range. I want any number that does not fit in an int to make the layout fail. A year that cannot have 1900 taken off it should count as a malformed date, like an unknown month.

Today the scanner's "%d" conversion builds the value in an unsigned int, multiplying by ten for each digit, and then casts the result, negated if there was a minus sign, to int. The header comment even describes this as wrapping modulo 2^32. So "19940000000000000000000000000001" does not fail. It turns into whatever the low 32 bits are, and ParseDateTime accepts it. In ParseDateTime, the RFC 1123 and asctime branches then compute year - 1900 directly into tm_year. With a scanned year near INT_MIN, that subtraction overflows a signed int. The RFC 850 branch keeps the year as written, so it has no such problem.

In the scanner I want to accumulate in a long long and stop as soon as the value passes a limit that depends on the sign. For a positive number the limit is INT_MAX. For a negative one it is the magnitude of INT_MIN, so -2147483648 still scans. Because the loop checks the limit before each multiply, the accumulator never gets past about ten times the limit, which fits easily in a long long. Leading zeros cost nothing, since the value stays at zero. If the limit is exceeded, the conversion breaks out, and that makes the layout fail, the same way an over-long text field does. I prefer this to strtol, which brings errno handling and its own whitespace rules into a scanner that is meant to be self-contained. The header comment must now say that out-of-range numbers fail instead of wrapping.

In ParseDateTime I plan to stop writing tm_year inside each branch. Each branch will only record whether its year counts from 1900, and the subtraction happens once, after validation. That validation rejects a year below INT_MIN + 1900 whenever it needs the subtraction, so an RFC 850 year of INT_MIN is still accepted as written. Nothing else in the parse changes.

Tests should check the boundaries exactly. An asctime year far past an int fails. An RFC 1123 year of 2147483648 fails, while 2147483647 parses to 2147483647 - 1900. An asctime year of -2147483647 fails because 1900 cannot be taken off it. RFC 850 accepts -2147483648 unchanged. Another parser probably shares this scanner, so an over-long fractional field like "0.99999999999" should now fail there too.